Mass tag has two problems with the year. If a year is entered that no file can take, the batch still runs. Each file probably fails on its own, with no single clear message naming the year field. Also, when the saved tag version cannot keep part of a file's existing date (its month, day or time), nothing tells the user what was lost. The wanted behaviour is this. A year that no file can take is refused once, before any file is touched. The final summary lists, per file, what that file's saved version did not keep of the date. The single-file update should report such losses too.

Today mnuToolsMassTagOnExecute shows the dialog and resets the counters. It then calls DoMassTag, which reads the dialog's values into a TMassTagValues, then loops over the rows. For each row it builds a TID3v2Class, calls TagEditing::ApplyMassTag with SavedMajor(tag, 0) and saves. Any exception is recorded as a batch failure. The summary gives totals plus failures.Text(). PutYear has no return value, so whatever PutYearIntoTag could not keep of the date is thrown away. A year outside 1 to 9999 is refused inside PutYear for every file, which turns a single bad input into one failure per file.

I want a pre-check before the loop. TagEditing gains RefuseMassTagYear, which calls RefuseYearOutOfRange only when year > 0, because 0 means "leave the year alone." If it throws EMortelSaveException, I simply return. The engine's box already names the field, so I add no second message, and the counters and batch-failure state are never set up. This is better than catching the first failure inside the loop. That approach would still touch files, and it could not tell a bad year apart from an I/O error. Reading the dialog values happens twice now, so I pull that into a small MassTagValues helper in the anonymous namespace. The pre-check and DoMassTag then read them the same way.

For the losses, PutYear returns the TConversionReport from PutYearIntoTag. ApplyMassTag and ApplyV2Page take an optional out-pointer that defaults to nullptr, so other callers keep compiling. DoMassTag now returns a QStringList. It adds a line "path: " + NotKeptText(report, major) only when the file was actually saved and the report's Dropped list is non-empty. A file that throws on Save never reaches that line, so it is listed only as a failure. NotKeptText is split out of ConvertedText, so the wording "Not kept in version 2.N: ..." is shared. The summary appends the list after a blank line, and only when the list is non-empty. On the single-file path, SaveID3Info returns the same text, and btnUpdateOnExecute appends it to "Tags updated." The declarations in the form's header have to change to the new return types.

Tests should pin down several things. Mass tag with year 0 skips the check and records nothing. An out-of-range year leaves every file byte-identical and shows no summary. A 2.3 save of a tag whose 2.4 TDRC holds a full timestamp produces one summary line naming that file. A file whose save fails appears only in the failures. The V2 page update appends the not-kept text to the status only when something was dropped.